The joined movie's sound handling lives as a private class inside the code that joins recorded parts. That class decodes each part's sound and re-encodes it as one AAC stream, filling gaps with silence. Because it is buried there, it can only be tested through a full join, and the part-matching check has to dig into stream parameters to find a channel count. It should stand on its own with the same behaviour. Separately, the capture and export benchmark hard-codes encoder presets and rates that belong in the shared encoder settings, so they can quietly drift.

Today the joining code defines JoinedSound in an anonymous scope next to OutputTrack and copy_parts. Its open() builds a format frame from the decoded context's sample format, rate and channel layout. It opens an AacEncoder at encoder_settings::kSoundBitsPerSecond, honouring the output format's global-header flag, and adds an output stream whose time base and parameters come from the encoder. begin_part() records a part's offset in joined samples. The first add() of a part pads with silence up to that offset plus the frame's position, with a negative position clamped to zero. pad_to() writes silent frames of at most 4096 samples until written_ reaches the target, and finish() flushes the encoder.

The problem is reach, not behaviour. The class is a self-contained unit with a clear contract. Where each part's sound starts, how much silence fills a gap, and that no part's priming or padding is heard at a join are all properties I want to test directly, without building several input files and running copy_parts. As it stands, the only way to exercise it is end to end. So I move the class into its own header and source in the media directory and include that header here. I keep its interface and logic unchanged so that joins produce the same output.

I could leave the class where it is and add test hooks, but that keeps a coupling nobody wants. Making it a general "sound re-encoder" is also tempting. Its part offset and padding semantics are specific to joining, though, so I keep the name and scope narrow. The one interface change is the matching check in copy_parts. It currently compares the decoder's channel count against sound->parameters().ch_layout.nb_channels, which reaches through the output stream's codec parameters. A small accessor that returns the channel count reads better. It also lets parameters() go if nothing else needs it, which I still need to check. The sample-rate comparison through rate() stays as it is.

The moved code brings its dependencies with it. The AAC encoder, the encoder settings and the packet-writing helper are probably only needed here because of JoinedSound. I drop those includes from this file after checking that nothing left in it, for example OutputTrack's writes, still depends on them, and the new header picks up what it needs. The build files need the new source listed.

The edge cases stay the same and deserve tests. They are a part whose sound starts at a negative position, a part with no sound before its picture ends, and a gap longer than 4096 samples that needs several silent frames. Another is that written_ counts samples as they are queued to the encoder rather than as packets come out. A test should feed a JoinedSound synthetic frames across two parts with an offset. It should then check that the written sample count equals the padded totals and that the output stream carries the sound rate and channel count. For copy_parts, the existing mismatch case should still reject parts whose channel count or rate differs, with the same "not of the same kind" message.

The benchmark that compares our capture and export against the ffmpeg command line repeats the recorder's bit rate as a literal expression, plus the preset, key-frame interval, export scale, CRF, maxrate and AAC rate. I switch it to the shared encoder settings so the comparison tracks whatever the recorder and exporter actually use. The bit rate is computed from a per-pixel figure and rounded to the nearest integer. Where a setting is not yet shared, it needs a named constant beside kSoundBitsPerSecond.